The archive tool's extract and test commands disagree, and their failure messages are thin. Test reports an archive as intact even when extract would refuse some of its entry names. A repeated name doesn't say which earlier entry it clashes with. File-system failures give no system reason. A directory that can't be made produces a fresh error for every entry below it. An empty file is called "no archive found". Summaries say "1 entries". Test should judge names exactly as extract does, and each failure should be reported once, in plain terms, with the system's reason.

Right now `ExtractArchive` is the only command that checks names. It calls `CheckEntryName` with a local `kMaxNameLength` of 1999 and then `AddEntryName`. When a name repeats, all it can say is "an earlier entry has this name", or that there are too many entries to check. `TestArchive` only decodes. An archive whose names extraction would refuse still gets "OK" lines and "archive is intact". The shared name code now has `AdmitEntryName`. It runs the safety check first, then the repeat check, and on a repeat it returns the earlier entry's ordinal. So I'll wrap it in a small `NameCheck` class that both commands use. The class keeps the admitted names so a repeat message can quote the earlier entry. I'll guard the lookup with `earlier < admitted_.size()` and fall back to `DescribeNameFault` otherwise. In test, an entry that decodes cleanly but was refused by name is counted under "refused by name" rather than printed as OK. Damage still takes precedence, and any refusal makes the archive not intact.

The reasons are missing because no message asks the system. Platform ops gain `describeLastError`, so I'll add a `SystemReason()` helper. Every failed create, open, write, close or directory call then ends in ": reason". Right now a short write sets `kStatusShortWrite` and goes through `ReportDecodedEntry` with a fixed text. Instead I'll capture the reason at the first failed `write` and keep draining with `ReadChunk` so the decoder stays in step. A failed `close` also counts, and I'll report it if no write failed first. After a write-failure message I skip `ReportDecodedEntry` and reset `errorStatus`, so the entry gets one message, not two. The partial file is still deleted. `EnterTargetDirectory` folds in `setCurrentDirectory`, so the generic "cannot use ... as the target directory" line goes away in favour of the specific one.

For directories, the repeated errors come from `MakeParents` being called fresh for every entry. An archive with hundreds of files under one unmakeable directory gets hundreds of identical complaints. I'll put extraction in an `Extraction` class that remembers each directory it failed to make. That includes a directory whose existence couldn't be checked and one shadowed by a file. Later entries whose names start with that path plus a backslash are drained and counted without a message. At the end, one line per blocked directory gives the count, which includes the entry that first hit the failure. The prefix test has to ignore ASCII case to match how the name set folds names, and `StartsWithNoCase` does that.

`MakeParents` now splits only on backslash. '/' is refused earlier by the name rule (`kSlash`), so by the time it runs every admitted name uses backslashes. The blocked-prefix check relies on that as well. A directory entry that can't be made blocks itself, so its children are counted under it.

The small items are these. An empty image gets its own "empty file, not an archive" message before `OpenArchiveImage` is called. An `Entries()` helper gives "1 entry" and "2 entries" in the list total and the test summary. `kMaxNameLength` goes, because the length limit now lives with the name rule. I still need to check that the header gives `CheckEntryName` a default limit for the two-argument call `AdmitEntryName` makes.

Tests should pin down several things. Test and extract refuse the same names. A repeat message quotes the earlier entry, including after a refused name, which takes no number. An unmakeable directory yields one error plus one count line, however many entries lie below it, whatever their case. A failed write or close gives a single message with the stubbed `describeLastError` text and leaves no file behind. An empty file gets the new message. The singular "1 entry" appears in both summaries.